Exporting a large scene from the kif-export command line uses too much memory at peak. The scene reader's freed memory and every node's host mesh stay resident while the converted meshes are built. The one-shot command-line export should use much less peak memory, while the interactive exporter keeps its behaviour.

In run(), once the scene is read and its warnings are printed, the tool goes straight into the console interaction and the export. Two things raise the peak. The allocator probably keeps the reader's freed heap rather than returning it, so the converter's threads allocate on top of it. Then, while ShapeExport::convertAll works, each node still holds its host mesh next to the converted copy. Because the command line runs one export and exits, I can call ::malloc_trim(0) right after reading, which needs <malloc.h>. I can also raise a flag on exporterState() so convertAll calls a new node->releaseMesh() once it has the copy.

I am gating this on a flag rather than always freeing, because an interactive session may read the same scene again, and after the release getMesh() and convertToTriMesh() return nothing. The release also applies only to the Modules and PlacedObjects modes. Other modes probably read meshes more than once, which still needs a check. The flag defaults to false in ExporterState. A test should confirm that Modules output is unchanged with the flag set, and that other modes still work.